While a listing arrives, the number field should show the number of the last summary entry exactly as the summary pane shows it. Today the form keeps its own separate copy of that number, which can drift from what the pane holds.

Today QRNNTP1HeaderList adds each header record to Summary and also copies its GetArticleId() into lastListed_, an int member. FlushSummary then writes QString::number(lastListed_) into Edit7. That is a second record of state the summary already holds. Because nothing resets it, it can probably outlive a cleared summary. It is also formatted differently from the pane's text. I would rather read the number back from the summary itself. A new TSummaryState::LastEntryNumber takes the line three from the end, since the summary ends with the last entry's two lines followed by an empty one. It parses that line with the same bracket rule EntryNumberAt uses, factored into a shared static helper. The result goes through DisplayText, just as the pane renders its lines.

The per-record handler shrinks to the AddEntry call, and the flush stays coalesced through summaryFlushQueued_. The edge case is a summary with fewer than three lines, which must give empty text. I drop lastListed_ from the form's header. Tests should check that LastEntryNumber is "2" after two entries and empty after Clear.